Every benchmark program repeats the same code. Each one builds its own per-process folder under the temporary directory, deletes it by hand, and prints its comparison rows with a private report function. In the menu benchmark, returning early after the resources fail to be written leaves that folder on disk. Its report function also formats columns slightly differently from the buttons benchmark. The menu benchmark should get its scratch folder and its side-by-side median rows from what the benchmarks share. The folder should be cleaned up on every exit path, and the table should keep three decimals and line up under its header.

Today `main` builds the folder path itself from `GetTempPathA`, the "bench_menu_" prefix and the process id. It calls `std::filesystem::remove_all` only after `XmlScript::Release` and `ModuleEnvironment::Release`. If `WriteResources` fails, `main` returns 1 before that point and the folder stays behind, and every other path that returns before the removal does too. A local `Report` prints each row as the median of the owner-drawn figures, the median of the plain ones and their ratio, with both columns at `%10.3f`. The buttons benchmark has its own near-copy at `%10.2f` and `%12.2f`.

I'll hold the folder in a scoped scratch object from the shared header and take `folder` as a reference to its path. Its destructor removes the folder with an ignored error code on every return. I prefer this to putting a `remove_all` before each return, because that is easy to miss the next time a return is added. Removal now happens when `main` exits rather than before the table is printed. That doesn't matter, because nothing after the releases touches the folder. I still need to check that the releases come before the destructor and that nothing holds files open at that point. This file keeps its own release calls.

For the rows I'll call the shared ratio row and pass 3 decimals, so the menu figures keep their precision. The shared row prints the reference column 12 characters wide instead of 10. Because of that, the "plain" label in the header string moves right by two spaces to sit over the column. A test run should check that the temp folder is gone after both a successful run and a failed one. It should also check that the rows print three decimals aligned under "owner-drawn" and "plain".